A station edited with the sqlite3 shell while the program is closed must behave like any other station at the next start. A renamed row still carries the sort key of its old name. A row inserted with only a number, name and address has every other field Null and no key. Both must stand at their new name's place in the list, and a click must make them current and play the new address. Null fields must read as their defaults, and the program must not fill those Nulls in the file. Nothing checks this today from the window, under the mouse.

This file already drives the real main window for clicks, the hover panel, the random pick, the favourite button and clicks while another action holds the database. None of that starts from a catalogue that another tool wrote. The catalogue-level tests state that rows the shell stored are listed at once and ordered at the next start. A row can still go wrong later, though: when it is clicked, loaded into CurrentStation, or handed to playback. I want one case that goes from the shell's edit all the way to a played stream.

I pick two kinds of row because they fail in different ways. The first is an UPDATE of nr 5 to the name "00 Aaa" with a new address. Its stored key still belongs to the old name, so a stale key would leave it at its old place. The new name should sort it first. The second is an INSERT of nr 9 "Mitte FM" with only nr, SenderName and SenderUrl. Its missing key and all-Null fields test the load path. At start I expect the order "5,1,2,9,8,4,3", a count of "7 Sender", and no message box.

I run the real sqlite3 shell and do not write through our own db::Database layer, as an older test in another file did. Our layer would write the rows the way we expect them, and the point is to see what another tool leaves behind. The shell runner and its checking macro currently sit inside the catalogue test. I move them into a shared support header so this test and that one use the same helper. The catalogue test then imports it from there. For the UPDATE and INSERT I expect empty output. At the end I run a SELECT with quote() on Genre, Favorit, Counter and Absenkung for nr 9, and it must give "NULL|NULL|NULL|NULL". That pins down that the program, which probably writes the missing keys at start, writes only those keys and no defaults.

Clicking the row is not enough to prove the new address is used, so I play it. A loopback server answers both /renamed and /added with ICY 200, audio/mpeg, an icy-name of "Radio " plus the path without its slash, and the tone fixture repeated. The server holds the connection so the stream stays open. After clicking row 0 and the play button, lblName must become "Radio renamed". The server must have seen exactly one request, to /renamed, and playedStationNr must be "5". A stale address or a stale number would show up there.

The edge cases are the Null reads on row 9: Genre must be empty, Absenkung 50.0, standard true and Counter 0. I also check that the click on row 3 lands on nr 9 and the click on row 0 lands on nr 5, using the visual rect of the name column. That shows the list model and the loaded station agree on position. Before the final shell query I stop playback and wait, with a 20000 ms limit, until the connect thread is no longer running. That way no thread outlives the test and no read of the file races the shell.

The header comment of the file needs to name this new case. The support header must offer a fixture loader for the mp3 alongside the shell helper and the macro. Probably that loader already exists in the test support code, and I will check.